When an instrument is unplugged, its thread keeps failing the same call on every turn, and each failure writes an identical line. An errors-only trace ends up flooded with them, which buries anything else. Repeats of one failure should be thinned out: the first still shows, later ones show at a growing interval with a count of how many came in a row. A different failure in between, or a new trace, should reset the count.

Today callFailed emits one line per failure, "call failed: codeName code", with the export name in front when one is active. Nothing remembers the previous failure, so a loop that polls FT_GetQueueStatus on a dead device writes one line on every turn. I want a per-thread record of the last failure: call, code name, code, and how many times in a row. A thread_local fits because each polling loop runs on its own thread, and it needs no lock. I compare the strings with strcmp rather than by pointer, since the same call name may not always be the same pointer. Repeats print only when the count is a power of two, checked with times & (times-1). That keeps the first line, shows that the failure is still going on, and grows only logarithmically, with no timer needed.

One edge case: the record would carry over across a reconfigure. So configure bumps a global trace number under its mutex, and a record that belongs to an older trace starts over at 1. The test should run 20 identical failures and pin the lines at 1, 2, 4, 8 and 16 with "(N times in a row)". Then one different failure, then the first failure again, which must restart at a plain line. A different code for the same call must also count as a new failure.